The classifier code treats semantic value types as bare numbers: 16 means "a number picked from a value list" and 1 means a plain number. These literals are scattered through the semantic append and update paths, and hosts must know them by heart. The wanted outcome is named value types, RSCSEMTYPE_STRING, RSCSEMTYPE_NUMBER and RSCSEMTYPE_LIST, in the public header, used the same way everywhere. Stored results must not change.

Today AppendSemantic stores a description's Type of 16 as 1. It stores a Type above 21 as 0 and keeps any other value as given. UpdateSemantic checks desc->Type == 16 to decide that defaults are set, and before writing the record it rewrites a 16 to 1. GetSemType in another place reports a number with a classifier list as 16, and CarrySemantic copies the list values when it sees 16. Each site holds the same convention as a magic number, so a reader cannot tell the list case from an ordinary type code. I'll swap the 16s for RSCSEMTYPE_LIST and the stored 1 for RSCSEMTYPE_NUMBER, with the enum declared at the top of the header that holds RSCSEMANTICEX.

In AppendSemantic the enum constant sits in a ternary whose other arm is the DWORD desc->Type. I wrap it in DWORD(...) so both arms have one type and the expression still converts to WORD as before. I leave the other literal checks alone in this pass: desc->Type == 1, sem->Type == 1 and the bound of 21. Behaviour should stay identical. A test should confirm that a semantic appended or updated with Type 16 is stored as 1 and reads back as 16 when it has values. It should also check that a Type of 22 is still stored as 0.